When a table-shaped dataset is written to an S-Plus dump and read back, its classifying factor columns should come back as ordinary columns, each keeping its name and its values, alongside the count column. Today the exported table probably does not survive this round trip intact. Table exports need to be lossless, so this has to be fixed and covered by a test.

The writer probably decides whether to emit leading columns as row names from the dataset's units-column setting, without looking at its shape. For a table, that setting likely describes something else, such as how many classifying and count columns make up the layout. So a table's first factor could be folded into row names and disappear as a column. I need to check how `WriteSplusDump` uses `unitsColumnCount`. It should treat leading columns as row names only when the dataset is not a table. I prefer a check on `DatasetShape::Table` at that decision point to clearing the field before writing, because callers may still rely on it.

The test builds a two-row table with a units count of 3. It has two factors, A and B, each with `levelCount` 2, plus a `count` table column. It writes the table, resets state and reads it back through `ReadSplusText`, which is also being changed to stream lines. The test should pin down the things most likely to break: three columns come back, the first is still named A, B's codes stay {2, 1}, and the counts stay {5, 6}.